Rebuilding the patient database from the exam folders is slow. Every appended patient or exam row rewrites the whole production index, so the cost grows with the square of the number of folders. The rebuild should write each index once, at the end, and still leave the indexes consistent.

Today RebuildFromExamFolders walks every folder under the exam root and appends rows through PatientDatabase. Each table's after-change hook calls dbf::WriteProductionIndex on every Append or Update, so each row costs a full index rewrite. The plan is to bracket the folder loop with PatientDatabase::BeginBulk and EndBulk. Those defer the index writes on both tables, and ending the deferral rebuilds each index once. I want EndBulk to run even if a folder throws partway through, so I tie it to a local RAII guard. A destructor must not throw, so the guard catches dbf::DbfError. The table's index is then probably left stale, and per the intended comment it is rebuilt at the next open. I still need to confirm that Open really does that.

The deferral flag lives behind a shared_ptr. The after-change lambda captures it, and it stays valid when the IndexedTable is moved. Appends still reload under the lock, but they now keep the rows already known, which cuts rereads too. A test should rebuild from several folders and then check that CheckIndex reports no problems on both tables. It should also check that an exception thrown mid-loop still ends the deferral.